After a page is closed in the host window, the editor stops taking keys. Close disables the view, and the view loses the keyboard focus. When the next page opens, by New or any other way, typing goes nowhere until the user clicks into the view. This is also true after closing a modified page and choosing Discard in the question. The wanted outcome is that the next page takes the keys at once, with no click, so that Close and New from the keyboard work end to end.

At present `HostWindow::updateTitle` sets the modified mark and then enables or disables `m_editor` according to `m_doc->isOpen()`. When Close disables the view, Qt moves the focus off it, and no code gives the focus back when a page opens again. Enabling the view alone does not return the focus, so the next page waits for a click. The fix belongs in `updateTitle`, because every change of open state passes through it. There, if the document is open and `focusWidget()` is null, I call `m_editor->setFocus()`. I check for a null focus widget first so that I never take the focus from something else the user has moved to, such as another field in the window. Forcing the focus on every open would do that.

One edge case is the Discard question. The message box is its own window and holds the focus while it is up. When it closes, the window probably gets its turn back only through activation. So the test should check `window.focusWidget()`, the widget the window will give the focus to, and not `QApplication::focusWidget()`, which may still be settling.

The new test, `keysReachTheNextPageAfterClose`, drives everything through the keyboard. It sends each key to whatever has the focus, or to the window when nothing has. It presses Close twice and New twice, then checks that the view has the focus and that a typed x lands inside the body. Next it closes the page and answers Discard through `whenModal`. It then opens another page and compares the window's focus widget with the view. Pressing Close and New twice each covers repeats that hit the already-closed or already-open state.